Loading a scene gets far too slow when required files fan out. If each file requires the next one several times, the nesting-depth limit stops nothing, and the number of reads grows exponentially, so a small set of files can stall a load. One scene load should read only a bounded number of required files. It should report the overrun once, keep building what it has, and give the next load a fresh allowance. Also, the cursor texture is read again every time the configuration reader runs for a top-level require, when it should be read only once.

Today a require already guards against loops and against deep nesting: the existing loop test expects "Skipping require of 'scenes/chain17.cfo': nested too deeply". That limits depth, not breadth. A chain of files that each require the next three times stays shallow, yet the last file is read 3^n times. With eight levels the deepest file alone accounts for 3^7 reads, and each read adds an entity. Nothing bounds the total work of one load.

Deduplicating requires doesn't fit. Each file read through require becomes its own entity, and requiring the same file twice outside a loop presumably means two copies, so the scene's meaning would change. A per-load budget of reads keeps that behaviour and caps the cost. Once the budget is used up, the load should skip further requires, print one "Skipping require" line and one "more than 1000 files required in one load" line instead of one per skipped file, and carry on building. The count has to belong to the load, not to the manager's lifetime. Otherwise one huge scene would starve every later one. The limit should be a public constant on SceneManager so the test can compute the expected child count instead of hard-coding it.

The cursor problem is probably similar in kind. The configuration reader runs again for every file required at the top, and it appears to fetch the cursor texture each time. The fix I want is for that fetch to reuse a texture that is already loaded, so the resource manager ends up holding exactly one entry, "resources/textures/gui/cursor.dds". I still need to check how the configuration path asks the resource manager for the cursor, and whether another caller relies on it being reloaded.

For testing, the fan-out test writes eight files, fan0 to fan7, where every file but the last requires the next three times. It then builds fan0 and checks exactly one skip line, exactly one budget message, and 1 + MaxRequireReads children: the file built directly plus one per file read. A second build of a small file that requires fan7 must print no skip line and leave exactly one more child than before, which proves the budget resets. I need a small helper that counts occurrences of a substring in captured output.

For the cursor, I need a texture type that touches no GL but counts its loads. A CountingTexture derived through ResourceKindOf from TextureDDS and registered for "dds" does that. The top file requires a keys file three times, and that file sets r_debug=1. The test checks that r_debug took effect, that Loads is exactly 1, and that the single loaded resource has the cursor's path. The static counter is reset at the start so that test order does not matter.